Quitting the app while long background work is running, such as scanning or reindexing a large brush store, means waiting through the grace period and then cutting the work off wherever it happens to be. That work should notice that quitting has begun and stop cleanly between steps. Quitting stays quick, and nothing is left half recorded.

Today the aboutToQuit handler clears the pool's queue and then waits up to kQuitGraceMs for tasks already running. Per-file reads are bounded, but a task that walks many steps, such as reading a large index in pieces or scanning a store folder with many entries, has no way of learning that the app is quitting. It keeps going until the grace period ends, and whatever it was in the middle of is simply abandoned. I want long tasks to be able to ask at their step boundaries and end early at a consistent point.

The simplest shared signal is a process-wide atomic flag. The quit handler sets it before clearing the pool, and a query function is declared in the header so callers can check it. Relaxed loads are enough, because the flag only ever goes one way and is only a hint. I will keep the flag separate from the pool rather than relying on pool state, since clear() says nothing to tasks that are already running. The flag is never reset. That is fine, because quitting does not come back. The header comment needs to say it is checked between steps. The long loops in the brush code still need a look to add the checks. A test should quit while a stepwise task runs and confirm that the task stops early without writing partial state.